Two command-line tools each carry their own copy of the same logic. One copy picks between the analysis-only job thread and the processing job thread. The other copy collects the supported audio tracks under a folder the way the window's scan does. The copies can drift apart, so the tools may quietly start to differ in which tracks they find or which job they run. The wanted outcome is one shared behaviour that both tools use.

At present each command-line entry point includes AnalysisOnlyThread, ProcessingThread and ScanThread and decides for itself. One builds an AnalysisOnlyThread when analyseOnly is set. The other builds a ProcessingThread when levelling is set and an AnalysisOnlyThread otherwise. Each also calls scanForAudioFiles with AppConstants::supportedExtensions and turns every batch record's "path" and "inputPath" into an InputFileEntry. Both tools already include the HeadlessJob header, so I'll declare one function there that makes the job thread from settings and callbacks, and one that returns the tracks in a folder. They go in the sysctl namespace, and the heavier includes move into the HeadlessJob source.

The folder function returns the tracks in the order the scan produces them and does no sorting. The tool that sorts its results keeps sorting at the call site, and the other tool adds the returned array to its list. The levelling tool passes the negation of levelling as analyseOnly. That negation is the easy place to slip, so I want tests to check that each flag value builds the right thread type. I also want a test that a folder gives the same entries, in scan order, with the folder's parent as root.